When a recurring appointment's RRULE carries a number larger than libical can store, that number quietly wraps. An INTERVAL of 65537 is kept in 16 bits and reads back as a daily series. A huge COUNT or BYDAY ordinal turns into some other, smaller rule in the same way. Zarn then takes it for an ordinary pattern and can show or expand the wrong series. Such rules should be refused and named exactly as written, with the words "out of range". Numbers that the library holds must still be read as before.

Today a Series built from an item's calendar and main component hands the RRULE to libical. libical keeps the interval and the BY lists as shorts, where a BYDAY entry also packs the weekday, so the ordinal is multiplied by 8. It keeps the count as an int. Anything past those limits wraps silently. By the time pattern() looks at the parsed rule, "FREQ=DAILY;INTERVAL=65537" looks the same as an interval-1 daily rule, and no later check can tell the two apart. So the check has to run on the raw value text before the library parses it.

I'm adding a helper, numbersHeld, that splits the value on ';' and then on '=' and ','. It bounds INTERVAL and any other BY part by the short maximum, COUNT by the int maximum, and BYDAY by the short maximum divided by 8. For BYDAY it strips the trailing day code first, and skips a bare sign or an empty ordinal. A number that won't parse, or falls outside plus-or-minus the limit, fails the check. When it fails, pattern() reports the rule verbatim and says "out of range". The series still counts as recurring, so sync keeps it as another program's series (KeptSeries) and never as a single appointment. I reject rather than clamp, because clamping would invent a rule nobody wrote.

The unit test covers INTERVAL 65537 and 65538, a weekly rule with INTERVAL 65536, COUNT 99999999999, BYDAY 8193MO and BYMONTH 65539. Each one must be refused, with the why-text containing the exact rule and "out of range". INTERVAL 9999 must still give a pattern with interval 9999. INTERVAL 32767 fits the library but not a pattern, so it must be refused through the existing path and named as "interval 32767". The sync test should also confirm that wrapped rules stay untouched on the server after an unrelated edit.